The frame-block keeper holds at most eight spare blocks in total, sized for eight cameras' frames. The judgements now also take working planes of other sizes from it, so blocks of different sizes compete for those eight places. One size can crowd out another, and blocks then get mapped and unmapped again and again. The keeper should keep enough of each size for eight cameras, with a bounded total. Separately, the keeper's thread runs lowered. Its maps and unmaps hold the address-space lock, so when it loses its processor it stalls the cameras and the cycle. It should run at the normal share.

Right now the keeper caps `k.kept` at `kKeptMax`, which is 8, and counts every block against that cap whatever its size. The same test, `k.kept.size() < kKeptMax`, guards four places: in `run()` when deciding whether to make a block ahead for `k.wanted`, after such a block is mapped, and in both paths of `give`. The make-ahead path also checks `ofSize < kMadeAhead` for the wanted size. The comment justifies the cap of eight by camera frames. Now that the judgements' working planes come through the same keeper in other sizes, eight frames of one size can fill every slot. A plane that is given back then goes straight to `release` and gets mapped again on the next request, which is the churn I want to stop.

I want a cap per size and a global cap as a backstop. I'll keep eight of each size and set the total to three times that, which allows roughly frames plus two kinds of plane. To avoid repeating the check at four sites, I'll put it in one helper, `roomFor(k, bytes)`. It counts the blocks of that byte size and requires both the total and the count for that size to be under their limits. I considered keying a map by size, but a linear `count_if` over at most 24 entries is cheap, and the make-ahead code already does the same thing. In `run()` I also need to guard against `k.wanted` being zero before asking `roomFor`, so that a zero request doesn't count zero-byte blocks and pass by accident. The ageing, where a block nobody takes for `kKeptFor` is released, stays the same, so the larger total still drains when idle.

The thread priority is a separate cause of stalls. `becomeBackgroundThread` lowers the thread, yet its mmap and munmap calls hold the process's address-space lock. If that lowered thread is preempted while holding the lock, camera and cycle threads that fault or map block behind it. I'll switch to `becomeBatchThread`. I still need to check that the platform layer provides it on every target and what it maps to there. My intent is batch scheduling at the normal share, not lowered.

A test should pin the new limits. Give back eight blocks of size A, then a block of size B, and check that B is kept. A ninth block of A should be released. Enough distinct sizes should stop at the total cap. The make-ahead path should not exceed the per-size limit.